The layer separation scan compares shape groups only where they stand at composition time 0. A layer whose groups lie apart at time 0 but are keyed to move into one another later is still offered for splitting, and the split would then look different from the original. The scan should check the groups at every frame their keys span. It should also leave a layer as one body when its motion cannot be told beforehand, for example when an expression drives it. For such a layer, the offer should say why it is not separable.

Today every stream value in these helpers is read at kTimeZero. ScopedStreamValue::read passes kTimeZero to AEGP_GetNewStreamValue, and readChildValue is documented as reading at time 0. All the outline builders depend on that, so there is no way to ask for the geometry at another frame. The group-overlap check can only ever see frame 0, and keyed motion slips through.

One option is to add a time parameter to read, readChildValue and every outline builder that calls them. That threads an argument through many signatures only to change one value. I would rather keep those signatures and add a scoped override: a StreamReadTime object sets a thread_local read time for as long as it lives and restores the previous one when it goes. Because it saves and restores the earlier value, nested scopes work. Being thread_local, it cannot leak across threads. The default stays kTimeZero, so callers that never create one behave as before. The class is non-copyable so a copy cannot restore the time twice. A current() accessor is useful for code that needs to know the active time. The header comments now say "time 0 (or the StreamReadTime)" so readers aren't misled.

On top of this, the separation code probably needs to step through the frames the keys span under a StreamReadTime. It reports a richer result (Apart, Overlap, StrokesMeet, Untold, KeyedTooLong), capped at kMaxComparedFrames. Tests should pin down three cases: groups that are apart at 0 but meet later are refused, expression-driven groups come back as Untold, and reads outside any scope still use time 0.